When a description file the game needs is missing or broken, the XML loader shows an error box and calls exit(1) on the spot. The exit handlers then tear the game down after static objects are already gone. If this happens mid-level, the level in play is lost and not stored as a suspended game. The loader should instead report the failure to the program's normal failure path. That path ends play in order, saves the level, shows the reason and exits with status 1. The reason must still be logged and must name the file.

Today FailFatally in the XML loader logs the reason at LOG_ERROR, shows an "Error" box through platform::ShowErrorBox, and calls std::exit(1). The existing death test relies on this. It checks that the process exits with code 1, that the message reaches stderr, and that atexit handlers run. Those handlers are the problem. exit() runs static destructors while the game is still mid-frame, so the teardown acts on objects that have already ended, and nothing gets to store the current level. Other failures, such as a unit that cannot be made, probably already go through the application's way out. That route ends the level, stores it as suspended, and hands a failure string to EndProgram.

So FailFatally should keep the log line and throw instead of showing a box and exiting. I'll add a CContentError type derived from std::runtime_error so callers can name this case, and its what() carries the same text that was logged. The box and the stderr output move to the program's exit path, which means the loader's file no longer needs cstdlib or message_box. Load's header comment has to drop the exit wording. The reason still names the file as it is on disk and gives the parser position for a broken file. I should check that no caller catches too broadly and swallows this, and that the load-without-fatal variant stays non-throwing.

The loader test becomes a plain try/catch. For both the missing and the broken fixture, I'll pin down four things: CContentError is thrown, stderr stays empty, what() starts with the expected prefix and contains the file name, and the last log entry is that same text at LOG_ERROR. The application tests should cover a description file that fails to load during the loop and confirm the level gets stored.